Each benchmark program keeps its own copy of the same timing helper, and two of them also carry near-identical "shows nothing" user-interface classes. When the shell's UserInterface changes, every copy has to be edited by hand, and the copies already drift apart. The benchmarks should share one timing helper and one quiet interface, so they stay consistent and are easy to keep up to date.

This benchmark defines a local `seconds(steady_clock::time_point)` that returns elapsed seconds as a double. It also defines a `QuietInterface` that overrides every `shell::UserInterface` method as a no-op. The exceptions are `ask`, which returns the default, `openWithShell`, which returns false, and `message`, which prints title and text to stderr. The third-party check benchmark has a `QuietUserInterface` with the same overrides, except that its `message` prints nothing. The other store and workbook benchmarks repeat `seconds` word for word. I'm moving both into a shared header that the benchmarks include. They will pull in `bench::seconds` with a using-declaration, so call sites stay unchanged, and they will instantiate `bench::QuietInterface` where they need a UI.

The two interfaces disagree on `message`, so I have to pick one behaviour. Printing to stderr is probably the better shared default, because errors raised during an import or check would otherwise vanish. The results still go to stdout, so the figures are unaffected. That slightly changes the check benchmark's stderr output, which I should note. I'll check that the header brings in what the class needs, such as `<chrono>`, `<cstdio>`, `<optional>`, `<vector>` and the shell interface header, and that the build's include path reaches it. If `UserInterface` later gains a pure virtual, the compiler flags the single shared class. No behavioural test is needed; building every benchmark is the check.